Three problems show up with several feeds or a bad API key. When the service refuses the API key, page requests keep going out with that same key, each failure counts against a feed, and the dialogs never tell the user what is wrong. With many feeds, every refresh starts again at the first feed, so a pass that stops early leaves the last feeds waiting indefinitely. Switching a feed off makes its pictures, which are still shown, get trimmed from the cache. The wanted behaviour is that a refused key stops page requests until a new key is entered, with a clear message in the status dialog. Every feed should get its turn. A disabled feed's pictures should stay.

Today `ApplyPendingApiKey` writes the stashed key only into `m_api.m_apikey`. When the passes use a different client (`m_client != &m_api`), that client keeps sending the old key. `Refresh` walks the feeds from index 0 and breaks out on any pause or refused request, so a pass cut short always favours the early feeds. `TrimStrayFilesLocked` computes its limit as MaxLocal times `CountEnabledFeeds()`, so turning a feed off lowers the limit. Shown files from that feed then leave without a replacement. A 401 goes through `CountFailedPageLocked` like any other page failure, so a feed gets blamed for what is really a problem with the key.

I treat a refused key as a property of the key, not of a feed or the service. The state should survive a new run or a new feed list and end only when a different key is in use. So I keep `m_keyRefused` together with `m_refusedKey` in the engine state. `KeyRefusedLocked` compares the refused key with the key the client would send now, clears the state when they differ, and logs that once. `NoteKeyRefusedLocked` logs the refusal only once per key. `ApiKeyRefused` is called from the dialogs, so it takes the lock itself. If a key is pending while the worker runs, it looks at the pending key, so the dialog shows the state of the key the next pass will send. `UseApiKeyLocked` makes both `m_api` and the active client carry the key.

For fairness I add `m_nextRefreshFeed`: a pass that breaks on a pause or its page share records the feed it did not ask, and the next pass starts there. The value must be normalised modulo the current feed count, because the list can shrink in between. For trimming, `TrimLimitLocked` multiplies MaxLocal by the number of configured feeds, with a minimum of one. Fetching still stops at the per-enabled-feed limit in the download pass.

Tests should check several things. A 401 on a request that carried a key stops all further page requests and leaves every feed's failure count untouched. A new key ends the refused state and logs exactly once. The status dialog shows the key line only while the refused key is the one in use. After a pass is cut short, the next pass starts at the feed that was skipped. Disabling a feed does not lower the trim limit.